Callers decide how a device request ended by comparing the message text, for example "Interrupted" or "Not supported", and by a `completed` flag. Two cases cannot be told apart: a device that ended the operation itself and a device that closed an upload with a tolerated HTTP status without confirming it. Reporting should carry a real outcome and the HTTP status, so that results are judged reliably and users see an unconfirmed upload for what it is.

Today `RequestFinished` takes devid, generation, action, result, info and a `completed` bool. Consumers judge the request by string compares on `info`. The worker also tells whether a backup happened by checking `backup.info != "Not supported"`. The single `completed` flag lumps the device sending its end message together with the device answering 500 or 502 after the whole file went out, and the status code is lost. The root cause is that the exchange layer has no outcome of its own. I'm giving `ExchangeResult` an `ExchangeOutcome` plus a `statusCode`. Each event call then needs two more fields, so I'm bundling everything into a `RequestReport` struct passed by const reference rather than growing the positional parameter list again. The default no-op implementation stays.

The doc comments have to say the rules plainly. Outcome is Interrupted whenever the worker was stopped, regardless of what the last exchange returned. Outcome is Done for a refresh. Outcome is Failed for a firmware update skipped because its backup failed. `result` is false even when the device ended the request itself, so consumers must read `outcome` and never parse `info`. A firmware update with backupFirst emits a BackupDownload report before its own report. The worker's `Finished` helper, the judging code and the user-facing result text all need updating. Tests should pin the outcome and status code for each exchange scenario: stream end, 500/502 after upload, 500 without a file, and reboot.